Several files put a short condition and its statement on one line, such as `if (n <= 0) return false;`. Other code puts the body on its own line. Single-line ifs are hard to scan, to set breakpoints on, and to extend. The code should follow one consistent layout, with no change in behaviour.

In WriteAll, the loop retries on EINTR and gives up when write returns zero or less. Append gives up if open fails with anything but ENOENT. Otherwise it creates the file with O_EXCL and seeds the data with the header. All of these guards sit on one line with their action. The profile reader has the same habit in Load, SectionOf, KeyOf, FindSection and SectionEnd. I am moving each body onto its own indented line without adding braces, which matches the shape the rest of the code already uses. Adding braces everywhere would be a bigger and noisier change than this task needs.

Every condition, comparison and early return has to stay exactly as it is. That includes n < 0 against n <= 0, the errno checks, and the O_EXCL open. A mistake would quietly change how errors are handled. No new test is needed. The existing tests for writing and profile parsing should pass unchanged. A formatter config probably needs a look so this layout sticks.